The file utilities carry their own private routine for dropping a trailing backslash from a folder path, while the project's common code already has a general trailing-backslash helper. Two implementations of the same rule can drift apart, so a path could be normalised one way here and another way elsewhere. I want every folder operation in this file to use the shared common helper. Behaviour must stay the same: a root such as "C:\" or a lone "\" keeps its backslash, and any other folder loses a trailing one.

At present the anonymous namespace in this file defines StripTrailingBackslash. It returns the path without its last character when the path is longer than one character, ends in '\\', and is not a three-character drive root with ':' in position 1. Otherwise it returns the path unchanged. Its comment states the contract: "C:\" and "\" keep their backslash, and any other folder loses a trailing one. NormalPath, ExtractFileDir, ForceDirectories, DeleteTree, ListDirTree, CopyDirTree, RenameFolder and FindFolderInTree all call it before they touch the file system or compare names.

The trouble is not a wrong result. The same rule is kept in two places. The common header offers SetTrailingBackslash, which takes a path and a flag saying whether the backslash should be present, so callers elsewhere probably already use it to add or remove the separator. Keeping a second, file-local copy means the root-path exceptions could drift apart. For example, one copy might learn about UNC roots or forward slashes while the other does not, and then paths built by one module would not compare equal to paths normalised here. That matters for CopyDirTree, which compares NormalPath results with EqualTextNoCase to refuse copying a folder onto itself.

I want to delete the local helper, include "Common.h", and call SetTrailingBackslash(x, false) at each of the eleven call sites in those eight functions. I could instead keep StripTrailingBackslash as a thin wrapper around the shared function. That would keep the call sites short, but it would leave two names for one idea and invite someone to put logic back into the wrapper. Calling the shared helper directly with false is explicit enough. JoinPath and IsDelimiter stay as they are, because they deal with joining paths, not with the trailing-separator rule.

Before I switch, I need to check that SetTrailingBackslash with false really keeps the root cases exactly as the local version did. A bare "\" must stay "\", and "C:\" must stay "C:\". An empty string must stay empty, because ForceDirectories and DeleteTree return false on an empty path, and FindFolderInTree rejects an empty name or "\". A path like "C:" with no backslash should come back unchanged. If the shared helper differs on any of these, for instance by reducing "C:\" to "C:", ExtractFileDir("C:\foo") would return a drive-relative path. ForceDirectories would then recurse on the wrong parent. If the helper strips more than one trailing backslash, results on input like "a\\\\" would change too. That might be harmless, but I need to know it. Either way, the root handling should be settled in the common code, not worked around here.

Other code that still uses StripTrailingBackslash needs a look, although the helper sat in an anonymous namespace, so no other file should depend on it. The include of "Common.h" also needs to compile cleanly next to "Utils.h" without clashing names.

Tests should pin down the contract through the public functions rather than the helper. ExtractFileDir should return "C:\" for "C:\foo", "C:\a" for "C:\a\b", and an empty string for a bare file name. NormalPath of a folder given with a trailing backslash should equal NormalPath of the same folder without one, while a drive root keeps its backslash. ForceDirectories and DeleteTree should behave the same with and without a trailing separator. FindFolderInTree should still return an empty string for a name of "\". CopyDirTree should still refuse a destination that is the source written with a trailing backslash.